The benchmark, the module-loader tests and the fuzz harness each hard-code MOD file layout numbers, such as 1084 for the tagged header, 600 for the 15-instrument header and 1080 for the tag. Those copies can drift from what the loader actually uses. Every consumer should take these offsets from one shared description of the format.

In the player interrupt benchmark, the pattern span starts at bytes.data() + 1084 and is clamped with std::min(patternBytes, bytes.size() - 1084). The literal 1084 is the size of the tagged 31-instrument header. The tests repeat it, and they also repeat 600, 1080, and a hand-rolled loop over sample records (20 + 22, stepping by 30, below 950). The fuzz harness copies 600. Nothing ties these numbers to the loader, so a mistake in one would pass silently.

I'll include card/module_layout.h and bind a local kHeader to card::modfile::kHeaderBytes, so both the offset and the clamp read from one name. The behaviour is meant to stay identical. kHeaderBytes has to equal 1084, which the existing tests should confirm once they compare pattern memory against bytes.begin() + layout::kHeaderBytes. The clamp still assumes the file is at least one header long; I should check that the benchmark's input guarantees this.